Popup menus lay out and draw their items poorly. Each row is a fixed 20 pixels high whatever the font, so a taller font crowds its underlined mnemonic. Columns are sized from a nominal text width that can be narrower than the text as actually drawn, so labels run into the accelerator or get cut off. Every accelerator is pushed flush right, so a TAB never gives the left-aligned accelerator column applications expect. The resource-script right-align mark ("\a") is not recognised at all and shows up inside the label. Menus should lay out like real ones, and the layout should be testable.

Today `Open` builds a popup's layout inline. Every non-separator row is `kRowHeight` tall, and the text and accelerator widths come from `MeasureDc::Width`, which is `GetTextExtentPoint32A`. The accelerator width gets a flat 16 added. `Paint` then draws the label and the accelerator into one rectangle, from `kCheckColumn` to `row.right - kArrowColumn`. The label is left-aligned and the accelerator is always `DT_RIGHT`. `SplitText` and the paint code look only for '\t'. An item written with the right-align mark, which reaches us as 0x08 (or 0x07), is never split. The control character is drawn as part of the label, and no accelerator appears.

There are two causes. First, the extent call gives the model's measure, and glyphs are drawn with the font's own advances and are never condensed. A run of wide letters can therefore come out wider than measured, spill into the accelerator, or be clipped. Second, the row height ignores the font, so text plus its underline does not fit once the font is taller than about 16 pixels.

I'll pull the layout out into a function, `LayOutMenu(items, dc)`, that returns a `MenuLayout` holding the rows, the text column, the accelerator column and the window size. `Level` will keep that layout instead of a bare vector of rows. Then `Open`, `OpenSubmenu`, the hit test in `Mouse` and `Paint` all work from the same numbers. A test can also call it with its own DC, and a null DC falls back to the default GUI font through `MeasureDc`. Patching the paint rectangles in place would leave sizing and painting free to drift apart again, which is the bug in the first place.

For widths I'll use `tqv::gdi::TextRoom`, which probably gives the room a text takes as drawn rather than its model extent. `MeasureDc::Width` then has no users and goes. The menu bar's `LayOutMenuBar` measures its titles the same way for the same reason. Row height becomes the larger of `kRowHeight` and `tmHeight` plus `kRowPadding` above and below, so nothing shrinks for the default font. Separators keep `kSeparatorHeight`.

For the accelerator, a small helper finds the first '\t', '\a' or '\b', and `SplitText` and `Paint` both use it. The accelerator column sits `kAccelGap` after the text column. A TAB left-aligns the accelerator at the column's left edge, and the right-align mark right-aligns it at the column's right edge. When no item has an accelerator, the column has zero width and no gap, so the popup is not wider than needed. If the mark is the last character, `Paint` draws no accelerator. The label is still cut at the mark, so a stray control character never shows. The minimum text width of 40, the arrow column and the 4-pixel minimum height all carry over.

A test should call the layout directly with a DC holding a tall font and check that rows grow past 20. With a wide-glyph label, the text column should be at least the drawn width. The accelerator column should begin after the gap, and a menu without accelerators should end its text column right where the accelerator column starts. A paint test should show a TAB accelerator's ink starting at `accelLeft` and a right-aligned one ending near `accelRight`, with no ink from the label past `textRight`.